The slave-device table on the parameter pages can't be read or written on its own: the read (job 32) and the row write depend on page procedures that nobody supplies, so those rows fail as a missing method. The selected-groups restore also takes its group mask from shared page state instead of from the job that asked for it. The dispatcher should build the slave-table requests itself, and each restore should carry its own mask. The serial catalogue test should then hold for the slave-info read and for the restore frame.

Today `Pages` builds only some requests itself. The slave-info read and the row write go through `builds(p.procs, &PageProcedures::GetSlaveInfo, ...)` and `SetSlaveInfo`. Around each write, `slaveRows` calls the `SlaveInfoFormEnable` callback, and it keeps the job on the stack while any `SlaveChanged` flag is set. `buildRestoreSelected` writes `RestoreSelectGuard` and then `st_.RestoreMask` into the frame. The catalogue rig mirrors this. It records `GetSlaveInfo` and `SetSlaveInfo` as external procs and stubs `SlaveInfoFormEnable`. Job 32 appears in the job table with the builder name "GetSlaveInfo". The restore test sets `r.st.RestoreMask = 0x2C` before dispatching job 81.

I'm splitting the pages into parts: stored parameters, Profibus and the slave-device table, each registered from `registerPages`. The slave read then becomes a request the dispatcher builds itself, with no external procedure. So in the catalogue rig I stop recording those procs and drop the enable stub. The `PageProcedures` members go away, so keeping them in the rig would not compile. In `kJobs`, job 32 gets a null builder name while its command 32 and lengths 9/19 stay as they are.

For the restore mask I'd rather pass it as the job's argument than read it from state. A value in shared state can probably be overwritten when a second restore is queued before the first one is sent. An argument ties the mask to the request that wanted it. The test therefore calls `dispatchOne(81, 0x2C)` and still expects a well-formed 10-byte frame with command 56 at index 2, followed by the guard and the mask. The removed three-row slave pump test in the other file needs its own replacement around the slave rows. That belongs with the new slave code, not here.